A disk that stops taking writes partway through edit, undo or delete stock can leave the account file holding half a command. For example, the trade is changed but the holding it feeds is not, or some positions are deleted while the rest remain. The lists then show that half-state as if it were real. Commands that touch several records must land whole or not at all, whatever point the disk fails at. Any write failure must be reported, naming the file. Price updates and fund deposits that cannot be stored currently fail without any message, and they need to report it too.

Today a command that changes more than one record writes each slot on its own, in place. A slot write is two filesystem changes: opening the file and writing the slot. When the second write of edit or undo fails, the trade's slot has already landed and the holding's has not. The Corrections test accepts this. It runs a fixed set of failure points and, for any of them past zero, only asks that the snapshot differ from before, that the file agree with the rows, and that "写文件出错!" be said. So the test records that a partial command is tolerated. The failure points were picked by counting changes, which ties the test to exactly how many opens and writes each command does.

The cause is that the writes are independent. Nothing records that they belong together, so a stop between them cannot be told apart from a finished command. Rolling back on failure is tempting, but the rollback writes go to the same disk that has just stopped taking writes. Rewriting the whole account through a temporary file on every command would be whole-or-nothing, but it is heavy for a one-slot edit. My plan is to write the command's slot writes to a journal first and apply them only once the journal is whole, then remove it. A torn journal means the command never happened. A whole journal means it did, even if applying it stops halfway.

Reading has to respect that. readAccount lays any pending journal over the slots it read, so the lists show the command's result before the slots in the file are updated. The next program that takes the lock finishes the journal. openAccount must not compact while a journal exists, because the journal addresses slots by their present positions and compaction would move them. I will also make openAccount report whether compaction actually changed anything.

The failure message should now include the path, so I will match the message by its "写文件出错!" prefix instead of by equality. The price-update and fund tests change the same way: where a write fails, one message naming the path is expected, and no row changes. The price test has to refuse writes to the journal instead of refusing ReadWrite opens, since slot writes now go through the journal. The account-file tests also shift. Temporary files probably get unique suffixes, so those tests check by prefix. A failing slot write is refused with no changes allowed at all. For writeHeader, one allowed change now only creates the temporary file.

For the test, I will stop hard-coding change counts and sweep instead. First I run each command on a healthy disk and keep the resulting snapshot as "done", asserting that it differs from before and that nothing failed. Then, for allowed = 0, 1, 2 and so on, I prepare the same state, cap changesLeft, run the command and lift the cap. If a failure was said, the snapshot must equal the one from before. Otherwise it must equal "done". Either way the file must agree with the lists, and no journal may remain once expectFileAgrees has reopened the file.

The loop ends at the first count where the command succeeds and left no journal behind. A cap of 60 guards against a command that never finishes. I stop at the first failure so that one broken count does not flood the output. The edge cases I most want covered are a failure inside the journal write itself, where the command must be absent, and a failure after the journal is whole, where the command must end up complete.